The communication mode, the handshake setting and the link error codes are all passed around as bare integers. The interface settings page, the CLI session, the core settings logic and the QM procedures compare these against loose constants or even raw literals like 0, 1, 2 and 9. Nothing stops a wrong number from being stored or compared, and the meaning of the values is scattered across callers. I want these values to be distinct typed kinds, checked by the compiler everywhere they are used. What is stored in the project header and shown to the user must stay exactly as it is.

Right now clsVX::ComMode is an int. The settings page decides RS-232 against RS-485 by returning clsVX::kComModeRs232 or kComModeRs485 from comModeOfOption. SetSchnittstelle checks that the mode is one of those two before it tries to talk, and restoreFromProject compares the stored lastComMode against kComModeNetwork. The handshake checkbox passes a literal 2 or 0 to ComPort::setHandshaking. clsVX::lastError returns a qint32, so cmdSetSerCom_Click tests it against 0 and QMProcedures tests for 1 to mean NAK. Send even emits a literal 9 when the exchange failed without an error being set. pageNumber returns an int although it hands back EditMode::Schnittstelle.

I'm making these scoped enums: ComMode with Rs232, Rs485 and Network, Handshake with None and RtsCts, and LinkError with None, Nak, Timeout, LinkBroken and UnexpectedReply. pageNumber will return EditMode. The check "is this Rs232 or Rs485" appears in several places, so I'm folding it into an isSerial helper. Then SetSchnittstelle, applySerial and switchSpeed can't drift apart. I could just rename the int constants, but that leaves the compiler blind to an int going where a mode belongs, which is the whole point.

The project header stores lastComMode as an integer. I can't change that without breaking existing projects. So loading goes through fromStored<ComMode> and saving through toStored, and the stored numbers must match what the old constants held. I'll need to check the enum's underlying values against kComModeRs232, kComModeRs485 and kComModeNetwork. The same applies to the literal 9 in Send: I'm mapping it to LinkError::UnexpectedReply, so that enumerator's value has to be 9. Otherwise the emitted code changes for anyone who compares it numerically. In ErrorText and sendPiece I'll drop the default label and put the fallback after the switch. That way the compiler warns about an unhandled enumerator, while a value from a corrupt store still gets the "Fehler %1" text or notImplemented. QMProcedures::SetSchnittstelle passes SendMode to SetCom as an int from the recordset. That won't compile once SetCom takes a ComMode, so I'll pass m_vx.ComMode there instead, which is probably what the call really means. That choice still needs a look.

Every other caller has to follow: CliSession::setUpLink, InterfaceSettingsCore, storeLastComMode's signature, and whatever declares exchangeFinished. Tests should check three things. First, a stored lastComMode round-trips to the same integer as before. Second, an unknown stored value lands on the "ungültiger terminal.Commode" path rather than crashing. Third, ErrorText returns the same texts, and a NAK still yields the NAK log message.